Deleting a macro or a whole group on the macro page leaves button assignments pointing at the wrong macro. Later macros shift down, so a button silently runs a different macro, in the live settings and in the saved configuration file. Buttons should keep naming the macros they named before. Buttons whose macro was deleted should be marked as missing.

User-macro codes are stored as (group + 1) * 256 + macro index. When a macro or group goes away, every later index shifts down while the stored codes stay the same. In translateButtons, a code at or above kFunctionFirstUserMacro that names no existing macro is reset to kFunctionNone, so the file's next save writes 0. The new remapping in settings/macro_references marks a reference to a deleted macro with kFunctionMissingUserMacro. Dangling codes should carry that same marker whichever path finds them, so translateButtons should use the constant and stop hard-coding kFunctionNone. The header comment says the constant is 0, so the value written to the device and the file does not change. Only the name gets shared.

The include for macro_references is what brings in kFunctionMissingUserMacro here. The declaration comment for translateButtons needs updating to match. A test should check that a non-existent user-macro code still turns into the missing value in both the record and the device code.